The allocation-failure test seam counts and fails only the arming thread's allocations, and it fails every allocation in turn. That is not enough for the out-of-memory tests wanted next: a headless program start and the picture exports (clipboard copy, EPS, TIFF). That work can spread over threads, it goes through Cairo and pixman, which sometimes swallow a failure without a word, and it goes through fontconfig, which crashes outright on a failed allocation of its own. The seam needs to count work on every thread when asked. It needs to report how many allocations it saw and which library made the one that failed. It also needs a way to keep named library code from ever being failed, so these sweeps can run to the end and be explained.

Today the header declares FailingAllocation(n), which fails the n-th allocation made by the arming thread after arming, and failed(), which says whether that allocation came. The promise that a count is the same on every run rests on ignoring other threads. Rendering an export can probably hand work to other threads, and then a sweep would miss those allocations entirely. So I'm adding a Counted choice with this_thread as the default, so existing callers keep their behaviour. It also gets an every_thread mode, documented as deterministic only when the other threads allocate nothing or allocate in a fixed order with the arming thread. A test can check that by comparing the two counts, which is why a count() accessor is needed. Letting n = 0 mean "count only" gives a cheap way to take those counts.

For the start test, fontconfig crashes when an allocation of its own fails, and that is out of the program's reach. Rather than cut the sweep short, I want spare_allocations_under, which takes exported function names or library file-name prefixes. While that code is running, allocations are never failed, and the next allocation fails in their place, so the sweep still advances. Passing {} clears the list, and the test must do that afterwards. allocations_by gives a one-off count per library by looking up each caller. That lookup is costly, so it is for a single run, not a sweep. Allocations made through the C library's own helpers, such as strdup, cannot be attributed to the library that called them, and I document that.

failed_allocation_library lets the export check tell a failure pixman or Cairo swallowed apart from one the program should have reported. The export tests should pin down the following: the window's state is unchanged, the message text is right, the clipboard and the old file are untouched, and the next export works. The start test should pin down status 1 with the single stderr sentence, or status 0 with one figure and an empty stderr.